Several test files each carry their own copy of the same helpers: one checks that a file's permissions are owner read/write only, and one runs an action on a modal dialog once it is shown, with a watchdog. The copies should live in one shared place, so a fix to a helper applies to every test.

This test file defines both whenShown and isOwnerOnly in its local scope. whenShown uses a zero-delay QTimer::singleShot to fetch the active modal widget, QVERIFY it, and run the action. A second 10000 ms timer calls done(-1) so that exec() cannot hang. isOwnerOnly masks QFile::permissions against every group, other and owner-execute bit, and requires ReadOwner and WriteOwner. The same bodies are pasted into the other test files. One of those spells the mask as a constexpr kNotOwnerOnly, so the copies have already started to drift.

I'll remove all the local copies and have each test use a single shared definition, probably a small test-support header that the test target includes. The shared versions must keep the exact semantics: the same mask, the 0 ms and 10000 ms timers, and done(-1). Each file's includes also need checking. Files that relied on QTimer or QApplication only for these helpers may be able to drop them, but the shared file will need them. Once every test links the one definition and still builds, the existing permission and dialog tests cover the behaviour.